While a staff-roll page is shown, the game menu's Return to title does nothing, so the player has to sit through every remaining page of the roll. Choosing it and confirming during a page should end the roll at once and bring up the title screen.

Today AskReturnToTitle refuses whenever waits_.Waiting() is true. A staff-roll page is shown through WaitPage, which runs waits_.Wait for kPageMilliseconds. So during a page the question is never asked. The page wait only breaks early for skipping, and only when the page was already seen or the skipUnread setting is on. I can't tear the story down from inside the menu handler, because WaitPage is still on the stack and returns into story_.PageShown(). So the menu only records the request in a titleAsked_ member. The page's wait predicate also checks that member, and once the wait is over AnswerLineWait calls a new BackToTitle and returns an Idle step without answering the page.

BackToTitle takes the existing teardown out of AskReturnToTitle: leave history, end skipping, turn auto off, return to the title, restart the pump. It clears the member. A page should only count as ready when no dialog is open on top of it, and a second request while one is pending must be refused. An interrupted page should not be marked read. A test should play a two-page roll. On page one it answers No, and the roll goes on to page two. On page two it answers Yes. It then checks that no later page appears, that the title is shown, and that Start begins afresh.